The screenshot programs and the end-to-end tests each have their own helper for waiting on a condition while Qt processes events. They do near-identical jobs under different names in different headers. There should be one shared waiting helper that every test program uses, so the test support code stays consistent and is maintained in a single place.

Today the screenshot header defines jxtest::wait_for, which loops calling QCoreApplication::processEvents until the predicate is true or the timeout passes. It also defines settle() in terms of wait_for. Separately, the X session header of the e2e tests declares wait_until, which polls a condition with a step. Two helpers doing one job invites drift. So I am moving the waiting into a shared support header, tests/support/wait.h, that provides wait_until and settle. I am also moving x_session.h under tests/support. I choose the name wait_until rather than wait_for because the e2e tests already use that name.

In this game screenshot program the change is mechanical: the using declaration and three call sites switch to wait_until. The predicates and the 30000 ms timeouts stay as they are. The settle calls keep their durations. The main-window screenshot program needs the same rename, and includes of x_session.h need their paths updated. I still need to check that the shared wait_until keeps events flowing while it polls, the way the old wait_for did. These programs rely on signals and loadFinished being delivered during the wait.